When a sign-in provider such as Gmail is not set up, the settings page can only say so. It cannot tell the user which file to edit. The provider-settings reply should also name the settings file that was read, so the page can point the user to it.

Today get_provider_settings finds the path with provider_settings_path, reads the file, and returns whatever parse_provider_settings produces. When the file is missing, the reply holds the defaults with nothing configured. The path itself never reaches the caller, so the page cannot tell the user where to fix things. The simplest fix is to add a settingsFile field to the settings object after parsing. I only set it when there is a path. The path is optional (it is absent when there is no home), so in that case the field is left out rather than given an empty or invented value. I will update the header comment to describe the new field.

The test should use ScopedEnv to point TESSALINE_PROVIDERS_FILE at a file that does not exist. It should check that the reply still succeeds, that settingsFile echoes exactly that path, and that gmail.configured is false. This pins down that a missing file still reports the path it tried. I am assuming the env variable drives provider_settings_path, which probably holds, but I should confirm it.